Updating firmware from a file that is not an ordinary, reasonably sized file goes wrong. Pointing the updater at an endless device such as /dev/zero, or at a file too large for an in-memory byte buffer, makes it read forever or run out of room instead of failing. Both should end promptly with the usual "Error. Could not open file" message, so a bad path cannot hang or crash the tool.

Right now updateFirmware opens the path with QFile, calls readAll, and treats the read as good if open succeeds and the file reports no error. Nothing checks what kind of file it is or how big it is. On /dev/zero, readAll never reaches end of file. On a file of several gigabytes, it tries to put more into a QByteArray than the buffer can hold. Checking after the read is too late in both cases, so I check before opening: a QFileInfo must say isFile, and its size must be at most std::numeric_limits<int>::max() minus 1024, which leaves headroom below the int limit. I put this in a helper that returns std::optional<QByteArray>, keep the existing open and error checks in it, and updateFirmware just tests the optional. Directories and missing paths still fail as they do today.

For tests, I add two rows to sequenceOutcomes_data that expect the same two console lines as "missing file": "/dev/zero" passed straight through, and a "huge" case. For "huge" I write an empty file and resize it to 3 GiB. The file is sparse, so it takes no disk space, yet its reported size is over the limit. That shows the size check rejects it before any read starts.